The search memo used when measuring carved files keeps only one search per pattern. A measure that looks past a marker it rejects, such as a PDF's marker that belongs to another file, loses the earlier search. Later lookups then answer wrongly or search again. A memoized search should serve any position it actually covers.

Right now `SearchMemo::find` returns the single record for a pattern whenever the pattern matches, whatever position the caller is asking from. `record` reuses that record and overwrites it. So when a measure finds a hit, rejects it because the marker is another file's, and searches on from past it, the earlier search disappears. A later query from an earlier position then gets the new record, whose `from` lies after it. I'll make `find` take the position and return a record only if it began at or before that position and actually answers for it. A hit counts if it is at or after the position. A search that found nothing counts only if it reached the position.

`record` will always append, keeping at most `kPerPattern` records per pattern and evicting the oldest of that pattern. I prefer this bound over an unbounded list, since a few records cover the marker-rejection case. Callers of `find` need the position passed in, and that still needs a look. Tests should cover a rejected marker followed by a lookup from before it. The multi-picture JPEG test, which probes past the first image's end, probably exercises this too.